Some variable and database event commands behave differently depending on whether they run through their prepared fast form or the ordinary form. A variable operation that writes into a non-changeable database cell is prepared anyway, although the ordinary form refuses such writes. A database write named through a database other than the changeable one is also prepared. So is an operation whose type or item is too large to fit a cell ID. Both forms should give identical results, so the prepared form must decline every command that the ordinary form treats differently.

PrepareVariableOperation currently declines only a few cases. One is a target equal to kChangeableDatabaseBase. Others are flags with low-byte or 0x10000 bits, and operands that are not integer IDs or lie at or above kDatabaseIdFloor. A target inside a database cell range is otherwise accepted. Per the ordinary form, only the changeable database's cells take writes. So I add two early returns. One covers targets from kDatabaseIdFloor up to kChangeableDatabaseBase. The other covers anything at or above kSystemDatabaseBase. That leaves only the changeable range above its base, which is presumably what the ordinary form allows. I return early instead of teaching the fast path the refusal. A declined command falls back to the ordinary form, which already has the right behaviour.

In PrepareDatabaseOperation, mode comes from bits 12–15 of the flags. With mode 0 the ordinary form writes to the changeable database even when the names were looked up in another one. The prepared path resolves the database with ByCommandKind(kind) and would act on that one. So I decline mode 0 unless kind is kCommandChangeableDatabase. A cell ID packs type and item into fields that run 0–99. The existing bounds against kMapSelfBase and the database's own type and item counts do not stop a value of 100 or more. A large database could pass them and yield an ID that aliases another cell, so I add kCellFieldLimit (100) checks on both.

Tests should check the following. A variable operation targeting a normal database cell or a system database cell leaves jumps unassigned. One targeting a changeable cell above the base is still prepared. A mode-0 database operation from a non-changeable kind is declined, and one from the changeable kind is not. Type or item 99 is prepared, and 100 is declined.